The command-line tool and the open/save dialogs do not reliably agree on which file formats exist. A format the dialogs know may be missing from the tool's help, written differently, or read as some other format. When the system refuses a file, for example because the path is a folder, the tool prints only a generic failure. The tool should list every standard 16-bit format in its help, convert to each one that can be written, and report each file under its own format name. Refused files should get one line naming the file and the system's reason.

Today the CLI tests cover bad inputs only loosely. An unknown extension must mention "format", and an unwritable target must say "cannot write" and leave no file behind. The reader side used to return one fixed string-3014 failure for anything it could not load. So a folder, a missing file and a malformed file all looked the same. The format knowledge was also spread over separate includes for columns, LeCroy, text and filters. That is how the tool and the dialogs drift apart.

With one table behind both, the test should not keep its own extension list. It walks `FileFormatsOf(PointLayout::Int16)`. For each row it takes the pattern after "|*" in the filter, such as ".wav" or ".0*". It checks that the help holds "  " plus that pattern plus a space, and also the row's name. A hand-written list would go stale the moment someone adds a row. Iterating the table means a new row is covered without editing the test. The ".0*" pattern cannot be a file name, so I turn it into ".001", which is what a LeCroy trace is called.

Rows with a writer are converted from sine.wav. The output must be byte-equal to `EncodeWaveFile(sine, f.code, {})`. Reader-only rows get a throwaway "1 2 3" file. For them, `info` must either end with "format: <name>" or complain on stderr with " as <name>: ". The LeCroy parsers will probably reject such a file, and that is fine as long as the complaint names the right row.

The second test uses a folder called folder.asc. Reading it must give "cannot read '<path>': Is a directory", and converting into it must give "cannot write '<path>': Is a directory". A missing input must give "cannot read '<path>': no such file". The reader now asks the filesystem for the size and records a system failure only when the path exists. I still need to check where the "no such file" wording is produced for a path that does not exist. "Is a directory" is the POSIX text, which is what this test environment probably uses.